Today the file layer can only work with names. It cannot say what the process's own standard output is open on, and it cannot write through that descriptor at its current offset without going by a name. It also cannot say where the running program lives. Callers need all three, and they must behave the same in the test doubles as on the real system.

FileLayer reaches files only by name: open_for_appending, look_up and the rest. A link such as /dev/stdout or /proc/self/fd/N is marked with names_a_descriptor, but the facts do not record which descriptor it is. To ask what standard output is open on, or to write through it at its offset, the caller has to go by a name, and that may be missing or resolve differently. I am adding two pure virtuals. look_up_descriptor reports on a descriptor the way look_up reports on a name, with a new descriptor field that defaults to -1. open_descriptor returns an independent handle; closing it leaves the original descriptor open. On the native side this is probably an fstat and an fcntl F_DUPFD_CLOEXEC. That means renaming the existing static open_descriptor helper there to open_named, so it does not clash. A kStandardOutput constant of 1 keeps callers from scattering a bare number.

I am also adding program_folder, which returns the folder with a trailing separator, or an empty string when the system cannot tell. On native this is a readlink of /proc/self/exe, rejecting a zero-length or overlong result. Every implementation has to follow. MemoryFiles maps descriptors to names, with standard output defaulting to a pipe-like name, and reports "Bad file descriptor" for an unknown descriptor. FaultyFiles passes the calls through. Tests should pin down a closed descriptor, standard output as a pipe versus a plain file, and an unknown program folder.